When TARVO (the desktop program for designing cantilever retaining walls) hits an unexpected exception, it dies without a word. This happens during start-up, where the application object, settings and command line are processed, and it also happens later while the window is running. The user gets no explanation. We want such failures reported to the user through the program's usual message dialogs, and we want the program to exit with a failure status instead of crashing.

Right now main builds a plain QApplication and then constructs CTARVOApp directly on the stack. It calls InitInstance with the arguments and maps the StartUp result to an exit code. ShowWindow runs QApplication::exec, Finished returns 0, and Failed falls through to return 1. Nothing catches anything. An exception thrown from the CTARVOApp constructor, from InitInstance or from a slot inside exec escapes main and ends in terminate. Exceptions thrown inside Qt event handlers are not supported by Qt anyway, so the event loop needs an application object that catches exceptions where Qt dispatches events, probably by overriding notify. I am adding CGuardedApplication as a QApplication subclass in its own header. It gets ReportTo, which takes the CQtMessageSink so that caught errors go to the same message sink the app already uses.

Start-up does not run inside notify, so I also give the class a Guarded wrapper. The whole CTARVOApp lifetime goes into a lambda run by it. The exit code becomes a local status that starts at 1 and is only set on the ShowWindow and Finished paths. That way an exception, or a Failed result, still leaves 1. The sink has to be created before the app and registered right away, so that start-up failures reach it. I still need to check that CGuardedApplication's notify, the Guarded wrapper and the message-sink reporting exist with these shapes. A test should throw from a start-up step and from an event handler. It should then confirm that one message is reported and that the status stays 1.